Importing sessions from ~/.ssh/config freezes the window when the file lists many hosts. Nothing shows that work is going on, and the user cannot stop it. The window should keep painting and show progress if the import runs long. The user should be able to cancel, keeping the hosts already imported.

Right now SessionTreeView::importSshConfig calls SshConfigImport::importFile on the GUI thread in a single call. It then reloads the sessions and reports the count. Reading the hosts is quick, and the benchmark holds it under 0.5 s for 1 000 hosts. The slow part is saving one session file per host, and that cost is bounded by the disk. During that loop the event loop never runs, so the window stops painting. I'll give importFile an optional callback, std::function<bool(int done, int total)>. It is called before each host, and returning false stops the loop. Callers that pass nothing behave as before, except that the group folder is made with QDir().mkpath rather than PrivateFiles::makeFolder. The call has to come before the existing-file check, so hosts that get skipped still move the progress forward. I'd rather do this than move the import onto a worker thread. Saving touches SessionStore, and loadSessions has to run after the import anyway, so a modal QProgressDialog driven from the callback is enough.

The dialog starts with range 0..0 and a minimum duration of 500 ms. This way a quick import never flashes a dialog. Cancelling keeps whatever was already saved, and the count reported afterwards is the real number added. I reset the dialog before the message box appears. A test should check that the callback sees total equal to the host count, sees done as 0, 1, 2 in order, and that stopping after the third call leaves exactly two sessions added. The benchmark should time reading and saving separately, since the 500 ms limit only makes sense for reading.